One test file records the positions set on progress bars with its own class, kept inside that file. Other tests need the same recording but cannot reach it without copying it. The recorder should be usable from any test file, and the tests here should keep passing as they do now.

Today this test file defines ProgressRecorder in its anonymous area. It installs a WH_CALLWNDPROC hook on the current thread and pushes the wParam of every PBM_SETPOS message into a static vector. The constructor clears that vector, and the destructor unhooks. The definition of the static member sits in this file too. Because it is file-local, another test file that wants to check progress positions would have to duplicate the hook. I plan to move the class into a shared header, ProgressRecorder.h, include it here, and delete the local copy. I'm keeping it a class rather than turning it into free functions so its uses in this file stay the same.

The static s_positions needs exactly one definition across the test binary. So the new header either gets a companion source file or uses an inline static member. I still need to check which way the project's compiler allows. The header also needs windows.h, commctrl.h and vector, or else it depends on include order. The behaviour of this file's tests should not change. Any new test using the recorder from elsewhere should pin down that only positions set while it lives are recorded.